Browse listings run on Qt's application-wide thread pool. The module that starts them cannot be sure they are gone before its own code is unloaded, because the pool is only waited for when the application ends. A listing cancelled on a slow shared folder can still be running at that point. Nothing stops it either: no one tells a listing that is still going to quit at teardown. Listings should be cancelled and finished before the module's code goes away. Browse should also still work when the process cannot start another thread.

Today StartListing hands a lambda to QThreadPool::globalInstance(). The lambda lists ".psm" and then ".dra" files, sets bDone under the job's mutex and notifies `finished`. The job is held by a shared_ptr, so a cancelled job stays alive until its thread ends. The comment relies on the application waiting for the global pool when it ends. That wait belongs to the application, though, not to this module. If the module is unloaded first, a pool thread may still be running code from it. The pool also never sets bCancel, so at teardown an uncancelled slow listing runs to the end of its folder.

I want the module to own its listing threads. A function-local static CListingThreads keeps each thread paired with its job. Its destructor runs when the module's statics are torn down. It sets bCancel on each job in turn and joins that job's thread before the next, so the progress callback returns false and the listing stops at the next check. I prefer this to keeping the pool and calling waitForDone from somewhere. A private pool would still need a place to cancel from, and per-job std::thread lets me pair each thread with its job directly.

So the vector does not grow without bound, Add first reaps threads whose job reports bDone. It reads the flag under the job's mutex, then joins outside the lock. Once bDone is set the thread only has to release the lock and return, so that join is short. The vector is touched only from the user-interface thread. Starting a thread can fail under a process limit. TryStartThread, declared in the shared header, returns an empty thread in that case. I then run the listing inline under the wait cursor. The waiting code should find bDone already true, but I still need to check that it handles this path cleanly.

The header also gains a bThreadsFail tuning flag, which makes that failure reproducible. A test should set it and check that a listing still completes and yields its footprints without a thread. Another should start several listings in turn and check that finished ones are joined, not kept.